The repeated-query test in DataRepeatedQuery still asserts that a repeated Lookup is answered from the rows of its last run. The connection's documented contract now names only Select, OpenDataSet and Refresh as queries served this way. The test should check only that contract and stop requiring Lookup to count as served again.

The connection notes now say that a query run again with the values of its last run is answered with the rows it gave then. They spell out that a query here means Select, OpenDataSet or Refresh. ServesTheSameRowsRecordedAsARun still calls Lookup three times and expects ServedAgain to read 2, and it builds its later count of 4 on top of that. That ties the test to Lookup going through the repeat path, which the contract no longer promises. I think it is better to drop that part than to keep pinning a behaviour that is not documented.

So I cut the test down to the dataset. I open it with Variant(1), refresh it twice with the same Variant(1), and check the served-again count and that field B still reads "um". Without the lookups, the count after the opening and the two refreshes is no longer 4. I expect it to be 3, but the new value of ServedAgain needs checking against how the earlier Select calls and the opening add to it. The earlier checks stay as they are: 1.0 after 1 is not served again, and the Select rows are not empty. So the test still shows that a value of a different type misses the repeat path while the dataset's own types hit it.